When the device pours out data and then hangs up, the last bytes it sent can be missing from the session area and from the session log, because the failure gets reported before they are dealt with. A long banner that follows the prompt straight away, during recognition, also has to reach the screen whole. The disconnect notice must also name the real cause, not leftover text from some earlier call that happened to fail. I want end-to-end coverage against the device simulator that proves every byte is shown and logged in order and that the loss is reported once with the right reason.

Today the window buffers incoming bytes in dataReceived and handles them later in processDataReceived. SerialConnection1_Error appends the "Serial Port Error:" line to the connection log and reacts to the closed port at once. When the port hands on its last bytes and fails in the same turn, those bytes are still in dataReceived when the error arrives. So they come after the error line, or they never reach the session area or the log file at all. The fix in the window is to drain dataReceived first in the error handler. The unit test covers that with a fake connection. What is missing is proof against the real simulator and a real port, and that is what this file adds.

For the hang-up case I am adding a data-driven test, burstBeforeAHangUpIsShownAndLogged, with one row of 1000 bytes and one of 100000. The larger row is there so the burst spans many reads rather than one. It opens a session, starts logging to a file in a temporary folder, and reads back whatever start block logging writes first. Then it asks the simulator to "flood" and to "vanish 0", which means hang up as soon as the port has read everything. After exactly one Error signal, the session area must equal SimulatorProcess::floodText(burst) byte for byte. The log must equal the start block followed by that same text. IntroText must read "Connection lost: The device was disconnected." A last click on SaveLogButton must still stop logging. Comparing sizes before contents keeps a failure message readable instead of dumping 100 KB.

Starting a log needs its own helper, startLogging. It queues the save-dialog answer and, only when the session area is not blank, also queues the Action answer to the question that the window asks in that case. Then it clicks SaveLogButton and fails unless isLogging() turns true. openSession gains an optional list of simulator arguments that is passed through to simulator.start. Existing callers keep working unchanged.

The second new test, bannerRightAfterThePromptIsAllShown, goes after a related path. The simulator sends a 200000-byte banner right behind the "NV40>" prompt. The preferred rate is set to 1200 while the device is found at 115200, so recognition selects another row in the rate list, and that sets the trial's rate again. That step is probably where a reopen or a change of rate could drop buffered bytes. The batch holding the prompt stays in the connection log after the "Testing Baud Rate 115200" line, and the rest lands in the session area. So the test joins the tail of the connection log with the session area and compares that with the prompt plus floodText. It also checks that the connection log starts with the trial line followed by the prompt, so the test cannot pass by having the prompt simply moved into the session area.

In deviceVanishingMidSessionIsReportedOnce I am tightening the check from "message is not empty" to the exact text "The device was disconnected." A stale error string from some earlier failed call would pass the old check while telling the user the wrong thing.

The file needs QFile for reading the log back. Edge cases worth keeping in mind: the error signal must come only once even when the flush runs inside the error handler; the log file has to be reopened after the error so the final contents are read; and the deferred processing that runs later must find nothing left to add.